In the error-mapping header, the helpers that turn errno values, system error codes and exceptions into run-time errors can be called with their result thrown away, and the compiler stays silent. Such a call silently drops an error meant for the logs. Ignoring the result should get a compiler warning.

Today ErrorNumberFromErrno, RunErrorFromErrno, RunErrorFromCode and ToRunError are plain declarations. Each of them only computes a value: a number, or a RunError for the caller to throw or log. None has a side effect. A bare call such as RunErrorFromErrno(err, "open ...") without throw or a log call compiles fine and does nothing, so a forgotten throw looks like error handling but loses the error. I'm marking all four [[nodiscard]] so the compiler warns on that mistake. I chose this over a runtime check because it costs nothing at runtime, and over a lint rule because it sits in the header where every caller sees it.

Callers that throw, return or pass the result along are unaffected. Any call site that now warns is probably a real bug and needs to be fixed rather than silenced. The Postgres backup engine is being moved from IgnoreErrors to BestEffort with a step label at the same time. I still need to check whether any of those paths, or other callers, discard one of these results. The build staying free of warnings is the real test. A compile-time test would add little here.